The tests give new containers their access through a process-wide hook, SetNewContainerAccessFunction with containertest::AddTestAccess, which the tests must set and later clear. This World fixture should get its test access the way the other container tests now do, from a scripted personal-access user that it holds for its lifetime. Then setup and teardown match across suites and no global hook is left set.

Today World's constructor, once the module has started, makes a ModuleService over it, installs it as the container crypto service, and then calls SetNewContainerAccessFunction(containertest::AddTestAccess, nullptr). The destructor clears that hook before it resets the crypto service. The other container tests are moving to vyntest::ScriptedKfsUser from tests/support/kfs_user.h, which stands in for the personal access and, by default, generates the key and adds test access. Keeping the old hook here would leave this suite as the only one still on a path the others are abandoning, and it needs the old test_access.h include.

So I swap the include and hold a std::unique_ptr<vyntest::ScriptedKfsUser> user_, creating it where the hook used to be set. In the destructor I reset it first, in the same place the hook was cleared, so it still goes away before the crypto service is unset. The scripted user seems to work through a single current-instance pointer, so probably only one may be alive at a time. That makes its lifetime worth tying exactly to the started module. Any test here that makes a container should still end up with working test access, and it is worth checking that nothing else in the file still relies on the removed hook.